Today the termination cleanup only covers SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default leaves a half-written new file behind, or leaves a file written in place at a partial length. That includes a timer, SIGUSR1/2, SIGQUIT from the terminal, a CPU limit, and a closed pipe. The cleanup should cover every catchable signal that ends a process by default and does not come from a fault in the program's own code. The signal-cleanup tests should check each of these signals the same way they now check the three, so none of them regresses unnoticed.

The test file I'm about to edit holds a fixed `kCases` array of six hand-written `CleanupCase` entries. SIGINT, SIGTERM and SIGHUP each remove the new file. Only SIGTERM is checked cutting a file written in place, and only SIGTERM is checked arriving from another thread during a hold. A final case makes sure SIGHUP stays ignored when the child was started with it ignored. Each case forks a child via `runChild`, which installs the handlers and opens the file. The parent then checks that the child ended by the expected signal and that the file is gone or cut.

The handler side is being widened to eleven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE. The hold now uses a `sigset_t` instead of three flags. If the tests stay at six cases, eight of those signals are never exercised, and the two paths tested only for SIGTERM stay thin. I want every signal to go through every path. The in-place cut and the cross-thread hold matter most: a signal missing from the `sa_mask` or from the blocked set would show up only there.

Adding 28 more literal rows would be long and easy to get out of step. Instead I'll keep a small table, `kEndingSignals`, that pairs each signal with a short name. `cleanupCases()` expands that table into three cases per signal: "RemovesTheNewFile", "CutsTheFileWrittenInPlace" and "FromOtherThreadWaitsForTheHold". It appends the single ignored-at-start case unchanged. Because the names are built by concatenation, `CleanupCase::name` has to become a `std::string`. The name generator can then return `info.param.name` directly, and `ValuesIn` takes the vector that the function returns. I'm keeping the table in the test rather than reading the library's internal list. That way the test states on its own what it expects to be covered, and a signal dropped from the library makes a case fail.

Two of the new signals, SIGQUIT and SIGXCPU, dump core by default. The handler re-raises with SIG_DFL, so the child would leave core files in the test's working folder. In `runChild` I'll set RLIMIT_CORE to zero before installing the handlers. If that fails, the child exits with `kSetupFailed`, like the other setup steps. The parent still sees the process end by that signal. Whether the status also has the core flag set depends on the platform, so I'll check that the existing status check looks only at the signal number.

There are a few edge cases to check. A child blocked writing to a pipe could get SIGPIPE from its own writes. In these tests the signal is sent deliberately, so the case is the same as the others. SIGALRM, SIGVTALRM and SIGPROF are sent with the same mechanism as the rest, not from real timers, which keeps the tests deterministic. The other-thread case for all eleven signals confirms that the `sigset_t`-based hold blocks every one of them and releases it afterwards. The ignored case stays on SIGHUP with an expected signal of 0 and exit 5, as before.

The tests should pin down, for each of the eleven signals, three things: the child ends by that exact signal, a newly named file no longer exists, and a file written in place has length 0, including when the signal first reaches a different thread during `TerminationSignalsHeld`. A signal ignored at startup must still be ignored. SIGXFSZ is handled separately through `failWritesPastFileSizeLimit`, and its coverage probably belongs with the program-level write tests rather than here.